In CPT data files separated by commas or semicolons, an empty field (as in "0.04,1.6,,0.006,2") is not kept as a value. The values after it slide one column to the left, so the wrong numbers land in depth, qc, fs or u2, and nothing warns about it. An empty field should count as a missing value in its own column, with later values staying where they belong. When the empty field is in a chosen column, the message that leaves the line out should say the value is empty, not quote blank text.

Today the file reader blanks out the separators in each line and passes that blanked text to READCPTDATALINE. Blanks then part values however many there are, so two commas in a row become two blanks and part the values only once. The empty field vanishes and every later value moves up a column. The helper ValueText, which looks up the text of a missing value for the message, splits the same blanked text on blanks, so it has the same blind spot. A file with an empty fs field ends up with u2 in the fs column, and the user is never told.

The fix has to happen before the separators are blanked. Commas and semicolons must each part values once, while blanks and tabs keep collapsing, and separators before the first value are still passed over. I want one splitter, CPTDATAFIELDS, that returns the first eight fields as written. READCPTDATALINE gets the raw line instead of the blanked text. The reader's KeepTextValue becomes KeepMissingValue, which takes its field from the same splitter, so the number parser and the message always agree about which field is which. Patching ValueText to count commas would give a second, slightly different idea of a column, and that is what went wrong here.

An empty field reads as NaN, the same as text that is not a number, so the existing rule that leaves out a point with a missing value in a chosen column still applies. The message needs to know the difference, though. A new flag, IMPORTEMPTYVALUE, records that the kept field was empty, and the wording becomes "The fs at line 3 is empty: a missing value." Only the first missing value is kept. If text comes before an empty field, the message quotes the text; if an empty field comes first, it says empty. The flag is reset with the rest of the import state at the start of READCPTDATAFILE. Where the message text is produced and how CHECKIMPORTPOINTS reads the flag still need checking.

There are several edge cases. A trailing separator makes one last empty field. Blanks or a tab alone between two separators also count as empty. Blanks around a comma must not add fields, so "1 , 2 ,, 4" gives 1, 2, empty, 4. Leading ",," or " ; ;\t" is skipped. Fields past the eighth are dropped, as with "1,,,,,,,,,9". The existing error codes must still win: "1,,1e400" gives 4 and "1.2.3,,4" gives 11. A line of nothing but separators, or an empty line, gives 10. Unused slots read 0. "nan" and "inf" read as missing, just like an empty field.

For the unit test, I'll use a table of lines with their expected error and leading values, and compare NaN against NaN. It should include comma and semicolon files, mixed separators, blank runs and tab runs, the eight-value limit, and the error lines.

For the file test, I'll use a mixed comma and semicolon file, and also a file cut short right after a comma, which should leave points 2, 4 and 5 out and name fs at line 3 as empty. An empty field in the unchosen n column must leave point 3 in, with n kept in its own column. A second case checks which kind of missing value wins the message when text and an empty field are on different lines. A third case moves fs to column 5, so the empty third column is not chosen; no point is left out and column 5 still reads 31. The test puts IMPORTCOLUMN(3) back afterwards.